The HTTP transport promises that every step of an exchange is bounded and that the cancel event ends it at once. The host-name lookup breaks that promise: a slow or silent name server holds the worker for as long as the system resolver likes, and neither the connect time-out, the exchange deadline nor cancel can stop it. The product's service host is now a name under the reserved "invalid" domain, which should fail immediately without asking the network. The lookup should respect the same bounds and cancel as the rest of the exchange. Unloading the library must stay possible while a lookup is still pending.

Today Connect calls GetAddrInfoW directly on the exchange's own thread. Only after it returns does the code compute the connect deadline from the current tick plus ConnectTimeoutMs, and then it walks the address list with TryConnect. Nothing bounds the lookup. FCancel is not looked at while the lookup runs, and the overall deadline FDeadline is not looked at either. A resolver waiting on an unresponsive name server therefore stalls the whole worker. This contradicts the header's claim that each step has a time-out and that cancel acts at once.

The resolver offers neither a time-out nor a cancel, so I can't bound the call itself. I can only stop waiting for it. I will run the lookup on a thread of its own and have the exchange wait on a manual-reset event together with FCancel, using WaitForMultipleObjects with only one handle when there is no cancel event. The wait lasts until a deadline: the smaller of the connect deadline and FDeadline. The lookup's time therefore now counts against the connect time-out, and it can never outlast the exchange. Joining the thread in a destructor would bring the unbounded wait back, so an abandoned lookup has to finish on its own.

That puts lifetime at the centre of the design. The host, the port text, the result list, the error and the event live in one heap block with an atomic count of two users, the waiting side and the thread. Whichever side releases last frees the address list and deletes the block. The thread can also outlive an unload of our library, because unloading does not wait for other threads. For that reason it takes a module reference with GetModuleHandleExW from its own procedure's address before it starts, and it leaves through FreeLibraryAndExitThread so that no code of ours runs after the release. The thread starts Winsock for itself as well, because the waiting side's Winsock use may end first. Its body runs under GuardBoundary so that nothing escapes the thread procedure.

There are failure paths to handle. If the event cannot be created, or the module reference cannot be taken, the constructor raises before any thread exists. If CreateThread fails, it gives the module reference back with FreeLibrary and raises; the caller's own reference keeps us loaded. When the deadline has already passed, the wait time is zero rather than an underflowed value. A time-out raises "not found in time", any other result besides the event raises "Cancelled.", and a nonzero resolver error keeps the old "host is unknown" message.

The product host is now under the reserved "invalid" domain, and such a name never resolves. I will check for it before any thread is started. The check strips one trailing dot, prefixes a dot so that the bare name "invalid" also matches, and compares the suffix ".invalid" without regard to case. This way the resolver is never asked to send the name out and wait for an answer that is known in advance.

For tests I will add a hook, NameLookupHook, that is called on the lookup thread just before the resolver. A hook that blocks stands for a silent name server. Tests should pin down several things: cancel ends the exchange promptly while the hook is still blocked; the connect time-out and the exchange deadline both cut the lookup short; an ".invalid" host, including one with a trailing dot or mixed case, never reaches the hook; and an abandoned lookup still completes once it is answered. The header comment and the declaration of the hook need updating to match. The test copy of the library probably needs a way to set the hook, so that a pending lookup across an unload can be checked.